Some lines in the picture-slip tests and the field code run past the project's column limit, because a long ternary or string concatenation sits on one line. They should be rewrapped to fit the formatter's width, so that formatting checks pass and later edits show clean diffs.

In the test where the missing-folders box counts the folders after the first, the line that gives each row's folder carries the comparison and the first branch of the conditional on one line. That is the check `static_cast<int>(j) > c.missing` with "F" plus the index in one branch, and "F0" or "Gone" plus the index in the other. Its continuation is aligned far to the right, past the width the rest of the file keeps to. The same kind of overlong line appears in `Field::exitLinePlace` and in the map-change test's expected message. So this is a formatting pass, probably matching clang-format output, not a change in behaviour.

I break the assignment after the `>` comparison and indent the `?` and `:` branches under it, which is the style the formatter produces. I keep every operand, comparison and string literal exactly as it is, so the folder names each row gets do not change. No test needs to change. The existing assertions on boxes and jobs stay the check that nothing moved.